The end-to-end test for adding MP3 and FLAC albums only checks the happy path: add four tracks twice and count the rows. It never checks what happens after the add, when a track is removed and the library is reloaded. Bugs slip through here: rows stored under the wrong id, conversions stored before the copies, a re-stored lookup result, a gap in the ids, files that vanish or are damaged, and a cancel during a conversion. The test should cover these cases and confirm that after a removal and a restart the library holds exactly the expected titles.

Today the test opens the library, builds two MP3s and two FLACs with the media kit, and runs the add twice in a loop. The second round starts from an emptied tracks table, so it takes the cached conversions. Each round checks that four tracks land in the right places, that one lookup dialog appears, and that loadDB returns four rows. The row count is the weak part. Four rows can come back even when an in-memory track's id points at another row's file. The removal that follows would then delete the wrong row, and the wrong title would reappear after a restart.

I want to turn this into a data-driven test that follows each add through a removal from the tracks view and a reload. Each row of data is a compact string of the form "action | removed title | titles after restart". This keeps every case readable at a glance. The final check compares the sorted titles from loadDB, joined by comma, against the expected list. Before the removal, I also check that every track in controller.libraryTracks has its own filepath in the tracks table under its own id. That check is what catches a mixed-up id directly.

The actions are as follows. A plain add covers conversions being stored before the copies. "gap" first stores and deletes a dummy track, so the ids no longer start where a naive counter would guess. "lookup" renames Song 1 to Song 1b through updateMainObjectMgr, to show that a re-stored row keeps its id. "faults" replaces one MP3 path with a missing file and one FLAC with 4096 bytes of junk. It then expects exactly one message naming both failures, with the rest still added. "cancel" swaps in a fake ffmpeg that touches a marker file and waits for a second one. While the fake is waiting, the test asks for a removal, expects it to be refused with LibraryAdder::busyText(), and then cancels. It expects the cancelled add to report "0 of 4" and to leave the library empty.

Creating the media files is slow, so the sources are kept in a static list. The first row generates them and later rows reuse them. That also means later rows can take the conversions the first row cached. The cancel row has to clear ffmpeghandler::cacheFolder() first, otherwise there would be no conversion left to block on. Each row also resets its state: it deletes from tracks and removes the "Unknown Album" copy folder. A scope guard restores the real ffmpeg path, so a failing cancel row does not break the rows after it. The removal runs with libraryView set to 2 and waits on sgHideLoading, because it probably completes asynchronously.

Some behaviour these checks need probably lives elsewhere. The per-file fault messages, the cancel summary text, the busy refusal, and the tool-path override all need to exist, along with a fakeTool helper in the media kit. I will have to check that these exist with exactly the wording the test expects. The header includes for ffmpeghandler and ExternalProgram come along with them.

Setting tracknumber from the tags matters too. Without it, the row data and the stored rows may differ, which could hide or invent a mismatch. The test should pin the exact places for the successful rows and the exact message text for the faults and cancel rows. Above all, it should pin the surviving titles after the restart, because that is what a user sees.